A run that is killed or fails late can leave the manifest under its final name even though its time-stamp number never reached the book, or after someone else changed the output folder. The manifest should appear only once the run is genuinely complete and the folder still holds exactly what the run wrote.

Today the manifest is built in a temporary file, then signed and time-stamped. I need to check exactly when it currently takes its final name. The risk is that it is named before the book entry, or without confirming that the outputs are untouched. So I will note each output's identity as it is written: after `commitOutput`, after `copyFile`, after `stepSignPdf` swaps in the signed file, and for the manifest's temporary file. The list is cleared at the start of `runSteps`. After `waitForBookEntry`, `nameManifest` re-checks everything and renames the file. On any mismatch or failure, it removes only the signature and time stamp that are still the run's own. I am comparing by device, inode, size and nanosecond mtime rather than re-hashing every file, because that is far cheaper. A folder is compared by device and inode alone.

The signature now comes from the manifest bytes in memory, so it matches what was recorded. Tests should force a rename errno through the testing hook and assert that no manifest, signature or time stamp remains. A second test should alter an output after it is written and check that the run ends without a manifest.